The video import dialog takes the clip's path as a QString. A file name whose bytes are not valid UTF-8 can lose those bytes on the way from the Open dialog to the dialog and to the importer. The clip should keep its exact bytes from the moment it is chosen, and the dialog should still show a readable name.

Today VideoDialog receives the clip as a QString and stores it in m_clip. Its label is built from readableName(QFileInfo(clip).fileName()). The prompt interface's openFile and saveFile now return FileName, which keeps a chosen name's bytes whatever they are. Converting that result back to QString just to construct this dialog would drop the very bytes that type exists to keep. So I change the constructor parameter and m_clip to FileName, and the header includes filename.h.

In the implementation, the label becomes clip.leaf().display(). That replaces both QFileInfo and the nativename.h helper with the type's own way of showing the last component. Callers that build the dialog from the Open dialog's result now pass the FileName straight through. I still need to check where m_clip is handed to the video importer, since that code may also expect a QString and need changing. A test should open a clip whose name has non-UTF-8 bytes and check two things: the importer receives those exact bytes, and the label shows "Video: " followed by a readable leaf.